The event handler for the helper's engine events now declares that it must run on the main thread while holding the state mutex. The event-loop tests still call it from plain test bodies that hold neither the lock nor the thread role. The thread-safety analysis therefore rejects them, and the test file no longer builds under it. The tests should state the same contract the real event turn meets, including reading the pipeline's pending render size under its own lock. That keeps the analysis checking the tests instead of being switched off for them.

Today the event-loop tests build a HelperState on the stack and feed it events through handleEngineEventLocked. The same goes for the small helpers change, changeString, changeFlag, endFile and logEvent. Those helpers carry no annotations. The test bodies take no lock and claim no role. That worked while the handler only required state.stateMutex and the analysis was not applied strictly here. Now the handler, and handlers like handleStartFileLocked, require both state.stateMutex and state.mainThread. runEventLoop requires state.mainThread as well. Every call site in this file stops satisfying the analysis.

I could bypass the analysis for the tests with a no-analysis attribute, but that throws away exactly the checking the role was introduced for. Instead the tests should do what the real event turn does: hold stateMutex and be on the main thread. So each case that drives events takes a threads::MutexLock on state.stateMutex and a threads::RoleScope on state.mainThread for its lifetime. The helper functions declare REQUIRES(state.stateMutex, state.mainThread) so the requirement flows from the case into the handler. This matches the other test file, where the command cases hold stateMutex and drop it around run(), which then takes the commandReader role and commandMutex.

The looped cases build a fresh state each iteration: PauseAgainstEachStatus, the reason loop in EndOfFileAfterRunningWasCleared, the status loop in ErrorLinesNameOnlyALoadThatHasNotStartedPlaying, and the braced blocks in LateErrorLineOfAReplacedLoadNeverReachesTheNextFile. Each needs its own lock and role scope inside the loop or block. A lock taken outside would name the wrong state's mutex. Where a case declares a second HelperState after its loop, that state gets its own guards too.

The pipeline fields pendingWidth, pendingHeight and updatePending are guarded by state.pipeline.mutex, not stateMutex. applyRenderSizeLocked hands the fitted size to the pipeline and presumably takes that mutex itself. So the test must not hold it across the change calls, or it would probably deadlock. In VideoSizeChangesRequestANewRenderSize I read and reset the pending size inside a scoped pipeline lock. I release it before the next change, then take it again for the final checks. In the rotation case I take the pipeline lock inside each loop iteration, after the change calls, so it is released before the next iteration's changes.

The threaded test SnapshotsOnTimeoutsAndStopsWhenQuitArrives is different. There the loop itself takes stateMutex per turn, and runEventLoop excludes it. So that test must not hold the mutex. It only claims the mainThread role, because the test thread is the one running the loop.

What the tests should pin down stays the same. Start-file resets only per-file state. File-loaded follows pause. End-of-file and shutdown move status as before, and log lines render the same JSON. The render size fitting gives the same numbers, 1280 by 532 for the 1920 by 800 case and the box itself when the size becomes unknown. The new guards only state the contract; they change no expectation. The code must still build cleanly with the analysis on, which is the real check here.